BMP images can only be decoded from a file on disk. Some callers already have the BMP bytes in memory, for example data embedded in a resource. They need to decode those bytes into an image and palette directly, with the same depth and dither behaviour as the file readers.

Each public reader here, such as readPngFile, goes through readFile, which takes a name and a progress callback. Nothing exposes the underlying readBmp path for a buffer that is already loaded. I will add a memory entry point that builds ReadOptions itself. It sets depth, turns the int dither into a bool, and passes a copy of the incoming palette as the start palette. Then it calls readBmp on the data and size directly. I copy the palette before clearing it because the caller's palette is both the seed and the output, and options.start must not point at something I am about to clear. On failure (rc below kOk) I clear the palette again so the caller never sees a half-filled one.

I return int16_t to match the other readers. I still need to check that readFile handles the start palette and errors in the same way, so the two paths agree. The matching declaration probably has to go in the bridge header. Tests should decode a small in-memory BMP with a preset palette, then feed in a truncated buffer and assert that an error code comes back and the palette is empty.